The console tool can only talk to one sign per run: a single --tcp or --serial option, or the store's saved link. An operator who runs several signs has to run send, clock, event, event-cancel or verify once per sign, one after another. That is slow, and it is easy to miss a sign that failed. These commands should be able to reach many signs in one run, named by link options or picked from the sign book. They should run at once, report one line per sign as each finishes, and exit with failure if any sign failed. Single-sign use must not change.

Today each of these subcommands calls its operation directly on session.Link() and turns the result into an exit status with Session::Report. Session holds one SignLinks behind links_, so there is only ever one sign to reach. The send and event files each build their own outcome by hand: send turns a transfer report into a message, and the event file has a small AsOutcome helper. Each of these hand conversions would have to be copied again to work over many links.

The fleet layer already describes work as a fleet::Job run against a fleet::JobContext. So I want the subcommands to build a job (SendProgramJob, ClockJob, EventJob, EventCancelJob, VerifyJob) and give it to one new Session::RunOnTargets. Another way would be a loop over links inside every subcommand. That repeats the concurrency limit, the Ctrl-C handling and the output format in each one. With a single entry point, the one-sign path still runs over Link(), ends as Report, and can take an optional console context so send keeps its progress bar. The many-sign path runs the jobs at most --jobs at a time, each over its own link, and prints "NAME: CAPTION: TEXT" on stdout as each sign ends. It returns kExitOk only when every sign succeeded, and otherwise kExitFailed, which is why that enum's comment changes.

Session gets targets_ (kept in the order given) and jobs_. ManyTargets() means targets_ is non-empty. That must cover the sign book being used, or more than one link option. A single --tcp must leave targets_ empty so the old path stays exactly as it was. The target options are only meant for subcommands marked perTarget on Subcommand, so Main parses them and fills the private fields. For that reason Main becomes a friend. Verify stays special: to one sign it keeps its per-item difference lines, and with many it falls back to VerifyJob's one-line summary. The usage strings become "[LINK OR SIGNS]".

Tests should pin down several things. A single link option behaves as before, including the exit codes and the stderr report. Two link options run both signs and give one stdout line each. One failing sign makes the exit kExitFailed even when the others succeed. --jobs limits how many run at once. A non-perTarget subcommand still rejects the repeated link options and the sign options.